The reactant search keeps a file-wide string whose only job is to be cleared before each search and then passed as the form's starting text. It is always empty by then, so the shared state does nothing. Remove it, keeping the behaviour that each search starts from an empty field.

Today search_reactant_cb clears the namespace-level search_text and then passes search_text.c_str() to show_form as the initial text. Nothing else in the visible code reads or writes it. As a result the form always opens with an empty field, but behind a global that looks as if the text might carry over between searches. A reader could take it for remembered input, and it is state that outlives the form for no reason. Passing an empty literal to show_form gives the same behaviour with no global. That lets me drop the variable and the <string> include that existed only for it. A short comment at the call keeps the intent that each search starts empty.

I still need to check two things. First, that nothing else in the file, for example the change or step callbacks, reads search_text. Second, that show_form copies the initial text rather than holding on to the pointer. If it holds the pointer, a string literal still outlives the form, so either way it is fine. The related cleanups elsewhere move the manual window's globals into an object and reuse one editor in the edit-command test.

A test should confirm that a second search still opens with an empty field after the first one was typed into.